The kill-point hardening test kills the composer at random moments and checks that every guide file is afterwards either old or new. Its summary only says how many kills fell midway through the guide names. It cannot say whether a kill ever landed between the swaps of one guide's own files, leaving new and old files side by side, or how often a kill left temporary files behind. Without those counts nobody can tell whether the interesting moments are being reached. The report should give both. The guide setup this test uses should also be shareable with other tests.

Today `HardeningTest` is a fixture private to this file. Its `SetUp` writes a base "one" with two programmes and a `guide.cfg` naming it. `WriteOldGuide` puts placeholder "old …" contents into `guide.ndx`, `guide.pdt` and `guide.log`, and `ExpectOldGuide` checks those contents and the exact directory listing. Other test files probably want the same starting state. I move it into a shared header, `tests/guide_fixture.h`, as `GuideFixture`, and keep this file's tests reading as before through `using HardeningTest = GuideFixture`. The fixture's behaviour has to stay the same, so the tests here need no edits beyond that alias. I still need to confirm the header carries every helper these tests call.

The real gap is in `KilledRunsLeaveEveryFileOldOrNew`. For each kill it counts, per name, how many of the `.ndx`, `.pdt` and `.log` files are new. Then it counts a run as mixed when some names but not all have new files. That measures spread across names only. The file replacement now swaps one guide's files one after another, with the system's exchange of names, through hard links, or by renaming the old file away. A kill can therefore fall between two swaps of the same guide. The old-or-new check still holds in that case, but the report never says whether such a kill happened. I add a `mixed_guides` count that goes up whenever a name has at least one but fewer than three new files.

Leftover temporaries are the other thing worth counting. The loop already unlinks every `.skedcomp-` file at the top of each iteration, but silently. I note whether any was found and count it only when `kill > 0`. In the first iteration such files would come from the earlier unlimited run and not from a kill. The last kill has no following iteration to clean up after it. So after the loop I list the directory once more and count the last kill if any `.skedcomp-` name is there, which needs `std::any_of`. This attributes each leftover to the kill that caused it, and no kill is counted twice.

I report rather than assert because kill timing is random and depends on the machine. Requiring a nonzero count of kills between swaps or of leftovers would make the test flaky. The printed summary line now names all three counts. `RecordProperty` gains `kills_between_swaps` and `kills_leaving_temporaries` next to `kills_midway`, so a run's XML output shows whether those windows were reached. The correctness assertions stay as they are: every file old or new after each kill.

For testing, the existing assertions already pin the invariant. The new counts only need to be consistent, and `mixed_guides` can be nonzero only when at least one name had a partial set of new files. The stricter per-step checks belong in the file-replace tests. There, every step failing in turn, under each replacement mode and with one target absent, must leave every target as it was and no temporary file, and a failed put-back must keep every old file at its own name or in a temporary file beside it.